Settings-heavy steps such as opening the colour settings, loading the ruler and calibrating go back to the ruler's ini file once for every key, or build arrays of keys just to batch the reads. Each of these steps should take a single reading of the file and read every value from it, keeping file access down and the values consistent.

Right now the ColorSettings constructor builds an array of rowCount + 1 keys: each row's colour key, plus IfCustomRulerLineColor at the end. It passes that array to settings.read and then finds results by index, with the custom-lines flag at stored[rowCount]. This works, but the key array and the returned array have to stay in step by hand. RulerWindow does the same with a six-element structured binding. Other callers, like the calibration entry, call read once per key, and each of those goes back to the file. I want one call that takes a single snapshot of the file, with lookups by key. Then the index bookkeeping is gone, and every value in one step comes from the same reading.

In ColorSettings, each row's text comes from stored.value(key). I take it by value, not by reference, because I'm not sure value returns a reference. The check stays the same: ParseColorText returning -1 falls back to the row's colour. The array include probably becomes unused wherever it's dropped. Writes get grouped into pairs the same way. readDrawingSettings should take the snapshot, and DrawRuler should gain an overload that accepts one. Tests through a counting file system should pin down that building ColorSettings and the other steps read the file exactly once.